Reporting "file too large" currently means building a throwaway price file record just to get its message, in both the import dialog and the command line. Callers should get that text from the error alone. Separately, the dialog's summary and Apply button should follow the verdicts only: no verdicts, nothing to apply.

In ChooseFile, when ReadWholeFile fails with EFBIG, I construct a PriceFile, set its error to TooLarge and pass it to PriceFileErrorText only for the message. RunPrices does the same in a more tangled way: it declares an empty PriceFile early, lets an EFBIG failure fall through, and then stamps TooLarge onto it so the shared error branch prints it. I am letting PriceFileErrorText take the error code plus an optional detail, and keeping the PriceFile form as an inline wrapper so existing callers stay as they are. Both sites then print the too-large text directly. RunPrices returns on any read failure and reads the file only when bytes exist, so the file value can become const. The TooLarge text uses only kMaxCsvBytes, so the default detail of 0 is fine there.

ShowSummary clears itself and disables Apply only when the model has no rows and there are no verdicts. With leftover rows but no verdicts it probably goes on and enables Apply with nothing behind it. Checking m_verdicts alone fixes that. A test should pin down that an oversized file gives the same message in the dialog and on the command line, and that Apply is disabled whenever there are no verdicts.